The trading-system dialog pre-fills the stop-loss percentage with a hard-coded "1,0". In a session whose decimal separator is a period, that proposed value does not read back as 1 % when the user presses OK. The default should appear in the user's own number format, so it always passes the dialog's check.

Right now the DialogoTS constructor builds txtPercSL from the literal "1,0". That only matches the session's number format when the decimal separator is a comma, as in Italian or German. Under C or English it is text the dialog's own OK handling probably rejects or misreads. Writing "1.0" as the literal instead would only move the breakage to the comma locales. So I'll produce the text with Formato::Format(1.0, "0.0"), which I expect follows the current QLocale. The proposed value then matches whatever the user would type. I still need to confirm that the parsing behind OK uses the same locale as Formato::Format, or the two could disagree again.

The existing dialog test checks the fresh defaults. Its txtPercSL expectation becomes "1.0", since that test evidently runs where the decimal point is a period. The more important guarantee is across locales: the per-locale test program should open a fresh dialog under C, English (US and UK), Italian and German. It should then check that the proposed stop-loss percentage is accepted by the dialog's own check.